The about box class still carries its old camera-software name, CAbout. The header only offers a readable name through an alias, with a comment saying new code uses that name and existing code keeps the old one. So the dialog goes by two names for no gain, and it does not match the other windows and dialogs, which are being moved off their legacy names at the same time. I want the about box to have one plain, descriptive class name everywhere, with the alias gone. Nothing the user sees in the dialog should change.

Today the about box is declared as class CAbout deriving from QDialog. The header ends with a `using AboutBox = CAbout` alias and a note saying new code uses that name. In this file, every member definition is qualified with CAbout: the constructor, keyPressEvent, ShowCredits, paintEvent and eventFilter. The constructor's connect of the credits button's clicked signal also uses a member pointer, &CAbout::ShowCredits. Alongside this, the main window is taking the MainWindow name, the gyroscope graph control is becoming GSensorPane, and CSelDialog is becoming ItemPicker. So this belongs to one sweep of renames, and the about box should follow the same pattern.

I could keep the alias and point it the other way. I'd rather make AboutBox the real class name and delete the alias. With two names, grep and the debugger show one name while most of the code uses the other. Because the class has Q_OBJECT, moc and the meta-object class name also carry the real name, so anything that checks className or inherits() with a string would probably see "AboutBox" from now on. That needs a check. I will rename the class and constructor in the header and requalify every definition in this file, including the member pointer in the connect call. The behaviour stays as it is: the frameless window flags, Return and Enter pressing OK, the caption strip handled by the event filter, and the credits box.

After that, any remaining use of CAbout elsewhere, such as where the main window opens the about box or in tests, will fail to compile. I'll search for all of them and update them. A test should build an AboutBox and check the things that must not change. Return should close it. The credits button should not be the auto default. The caption strip should still accept a left press for dragging. OkButton() and CaptionStrip() should still return non-null widgets.